In glyf faces, a composite glyph that loads its components through the face's public outline loaders has each nested load start with a fresh allowance of component loads. A composite that keeps going back into these loaders therefore escapes the overall limit meant to bound the whole glyph. The wanted behaviour is one shared count of component loads for the outer glyph, which every nested load draws on. Once that count runs out, the load fails instead of doing unbounded work.

Right now `load_glyph_outline_no_hinting`, `load_glyph_outline` and `load_glyph_scaled_no_hinting` take only the glyph id (and scales). They build their loader state through `glyf_context()` and `load_unshared(glyph, instructions)`. So every call, including one made on behalf of a component inside a larger composite, probably gets its own fresh component allowance from whatever `GlyfLoadContext` sets up by default. The budget bounds one load, not the whole tree, which is the gap.

I'll add an optional `std::uint32_t* component_budget` to the three public loaders, defaulting to nullptr so existing callers and the dump tool's new `load` and `render` commands keep compiling unchanged. The same pointer goes to the private `glyf_context` and `load_unshared`, this time without a default, so no internal path can drop it by accident. I'm using a pointer rather than a value or a reference because nested loads must decrement the caller's counter in place, and nullptr cleanly means "top-level load, use your own budget." A member on FontData would be shared across threads and faces, and that is the wrong scope. I'll put the contract in a header comment: nested components take from the budget, and a load that finds it spent fails.

Edge cases. A budget of zero on entry should fail immediately. The cached path in `load_glyph_outline` needs care, because a cache hit costs no component loads, and a result that failed from an exhausted budget must not be cached as if it were the glyph's real failure. The glyf loader implementation still needs a look to see where the counter is consumed. Tests should pin a deep or wide composite failing once the shared budget is spent, an ordinary composite still loading, and default-argument calls behaving as before.